The line builder still offers a way to append text onto the last timed syllable. As far as I can tell, nothing uses it any more. I want it gone from both the class interface and its implementation, so the builder exposes only the paths readers actually rely on.

Right now `LineBuilder::continueSyllable` does one of two things. If the line has no words yet, it calls `addSegment` at `line_.begin`. Otherwise it takes the last syllable's begin and end. When `wordOpen_` is set and the text starts with a non-space, it glues that leading non-space run onto the syllable's text. It then sends any remainder back through `addSegment` with the same begin and end. This is a second way into syllable building with its own rules about `wordOpen_` and spaces, so whoever reads `addSegment` also has to keep it in mind. The readers probably build lines only through `addSegment`, `wordBreak` and `endLast` now. I still need to search the whole project for callers before deleting it.

I'm deleting it rather than keeping it "just in case", because an unused entry point with subtly different splitting behaviour invites misuse later. Both the declaration in the header and the definition go. No new test is needed. A clean build confirms nothing still calls it, and the existing reader tests, such as the SRT and TTML cases, should pass unchanged.